The page-side code has its own decimal-separator lookup for the planning, separate from the one the windows' views get from web::ElementView. The test replays also each write their own JSON list. Each job should have a single shared source, so the two copies cannot drift apart.

Right now js_decimal_separator asks Intl.NumberFormat for the browser language's decimal part and keeps it in Module.decimalSeparator. It falls back to 46, the '.', when there is no decimal part or it is longer than one character, and it clears the cached value once on languagechange. The windows' views already get the separator from web::ElementView, so this is a second path to the same answer, with its own caching and fallback. I want to drop it and keep ElementView as the one source. Before I do, I need to check whether web/plan_web.cpp, or anything else, still calls js_decimal_separator or reads Module.decimalSeparator. If something does, that caller has to move to ElementView, or the build or the page breaks. A test should confirm that the planning still formats numbers with the language's separator, that '.' is still the fallback, and that a language change is still picked up.

On the test side, the same cleanup applies. The replay support already has a JsonList inside an anonymous namespace. I'll declare it in the replay header, so the plan and meta replays use it instead of their own loops. Those replays also move from web::Json to text::Json in platform/json.h, so they stop depending on the web layer. The JSON they produce should stay byte-for-byte the same: commas only between items, and each item escaped. The existing trace comparisons should confirm this.